The office automation classes ("Excel.Application", "com.sun.star.ServiceManager") are registered implicitly at load time, not at a known moment during start-up. The program and the tests should register them explicitly, once. A later registration must not override a class a test has scoped in for itself.

Today the class registry already contains the office classes before anything runs. The registry test even states "The office classes are there from the start." That hides when the registration happens, and it ties every binary linking the office code to it. I want a single explicit call that registers the office classes. RunProgram should make it before TkvRegisterTabrix and TkvPrepareOfficeEnvironment. The implicit registration probably needs to go, so nothing appears without that call. Each suite that reaches the office classes must then call it too. In the print test that means the fixture constructor, before registering TkvTabrixPrinting. The same goes for the layout, office, calc, process and window tests.

The tricky edge case is repeat calls. Fixtures construct once per test, so the function runs many times. It must not replace a class a test has installed through TkvScopedClassRegistration. So it should only fill in names that are missing, not overwrite existing ones. A registry test should pin down three things: both names are registered after the call, a second call leaves a scoped "Excel.Application" factory in place, and TkvCreateObject returns the test's object.